The stack filter tests are more verbose than they need to be. They qualify every call with tidewell::, split closely related checks into many tiny tests, and repeat the four long accessibility label strings in several places. A selection check that only looks at one token at a time can miss a second token that is also wrongly selected. I want fewer, denser tests that still pin the same behaviour. Selection assertions should cover the whole bar at once, so "exactly this token is selected" is stated directly. The suite should be easier to read and maintain, in the same spirit as the neighbouring test files being tidied.

Right now the file has four pure-rule tests and four fixture tests. The canopy scale and the arc fraction are tested separately even though they are both about scaling with reclaimable bytes. Selection and dimming sit apart from the accessibility labels. Every free function is written as tidewell::stackTokenScale and so on, even though only TypeSummaryDTO was imported. The labels "Flutter, 3 projects, 1.2 GB reclaimable", "Node / JS, 1 project, 300 MB reclaimable" and "Rust, 0 projects, Zero KB reclaimable" are spelled out in the label test, in the click test as locals, and in the container-order test.

The fixture's selected(label) helper answers a yes/no question for one token. So the click test has to pair EXPECT_TRUE on the new token with EXPECT_FALSE on the previous one, and it never checks the tokens it didn't think of. For example, it never checks that Rust stays unselected, or that All stays off after moving from Flutter to Node. This is the real weakness. I'll replace it with a selected() that walks the All, Flutter, Node and Rust labels and returns the ones carrying AccessibilityTrait::selected. Then each step becomes one equality against a Labels vector, and "exactly one, and it's this one" is a single assertion.

To support that, I'll hoist the four labels into file-scope constants next to kStacks: kAll, kFlutter, kNode and kRust. The fixture helper and the tests can then share them. I'll also switch to using namespace tidewell so the calls read as plain stackTokenScale and AppStore. A Labels alias in the fixture keeps the vector comparisons short, including in the container test that lists the children in order.

Merging the tests has to keep every existing check. The first merged pure test holds the token scale at the maximum and at a quarter share, the canopy diameter, the empty-list maximum of 1, the all-zero case with scale 0.82 and diameter 55.76, and all four arc fraction cases. Those arc cases are the zero-total glimpse of 0.08, the small share clamped to 0.08, one half, and the saturating UINT64_MAX case at 1.0. The comments that used to be test names become short streamed messages or one-line comments. The second merged pure test keeps selection and dimming together with the label checks, now compared against the constants.

The separate fixture test for a filter matching no stack can fold into the end of the click test. Setting store.filterStack to "cobol" and expecting an empty selected() covers what the old loop did. One subtlety is that the old test set the filter before show(). Now it is set after the bar exists. Because token() calls host.setNeedsRebuild(), the rebuilt bar should reflect the store's new value. I should confirm the binding rereads store.filterStack on rebuild, which it does through the getter lambda. In the no-stacks test, the child count can become an EXPECT rather than an ASSERT, because selected() does not dereference anything that would crash without a token.

Two lines that can be simplified are the token() lookup, which can return through a conditional expression, and the long tooltip expectation, which fits on one line. The geometry checks stay untouched: 104-point tokens, 14 apart, Rust three steps after All. What the tests must still pin down is the store's filter after each click, the toggle-off on a second click, the exact token order, the tooltips, and that an unmatched filter selects nothing.